Under Wayland, the display backend's wait for events only watches the compositor connection and the close-signal pipe. Other wait sources the layer registers, such as the accessibility export that lets assistive tools press buttons or query widgets, are never polled while the app is idle. So an assistive tool's request sits unanswered until some unrelated Wayland event or key repeat wakes the loop. The Wayland backend should service those sources in the same wait, and report that work was done so the app reacts without delay.

Right now waitForEvents builds a fixed array of two pollfds: the Wayland connection fd and, if signalPipe_ is set, the signal pipe. It polls them with a timeout from input_->msUntilRepeat(), and it checks `ready > 0` before looking at revents. Nothing else in the layer gets a chance to add descriptors, so the accessibility export's socket is invisible to this loop. The layer probably already offers WaitRound in waitsources.h for exactly this. It appends its fds to a pollfd vector, can shorten the timeout, and afterwards dispatches whatever became ready. So I switch to a std::vector, build a WaitRound over it before polling, and call others.dispatch(waits) after the Wayland read and signal handling.

Edge cases: the Wayland fd must stay at index 0 and the signal pipe at index 1, because the code indexes them directly. So WaitRound has to append and must not reorder, which I should confirm. Also, the wl_display prepare_read/read_events/cancel_read pairing must still happen on every path. Instead of tracking `ready`, I clear all revents when poll fails, so an EINTR leaves no stale bits and dispatch sees nothing ready. The timeout is passed by reference so other sources can lower it.

A source that acted has queued input in the layer's own queues, not Wayland's. If nextInput just loops back, it would present and then block again before returning those events. So I record the result in a new member othersActed_, and nextInput returns InputPoll::Progress once and clears the flag. A test should check that a ready wait source on an otherwise idle display gets dispatched and makes nextInput return Progress. It should also check that an interrupted poll reads and dispatches nothing.